When a user saves a memo with the "Save as" button and types a file name without an extension, such as "report", the file is written with no extension at all. It should get ".txt", so it opens as a text file and matches the text-file filter the dialog offers. Overwrite confirmation should stay as it is. A test should drive the real save dialog, not a test chooser, and check that the file appears with the extension and the expected contents.

Today ChooseTextFileToSave first defers to an installed Chooser, which tests use. Otherwise it calls the static QFileDialog::getSaveFileName with a text-file filter and "all files". That static helper has no way to set a default suffix. Whatever name the user types comes back unchanged, so "report" stays extensionless when it is written.

The smallest fix that keeps everything else is to build a QFileDialog myself: same parent, title, empty directory and filter, AcceptMode set to AcceptSave, and setDefaultSuffix("txt"). Then I exec it and return the first selected file, or an empty string if it is rejected or nothing is selected. That matches what callers already expect from a cancel. I am not appending ".txt" after the fact in the caller. The dialog applies the suffix before its own overwrite prompt, so the prompt names the file that will really be written. The Chooser path stays untouched, so existing tests that inject a chooser keep working. Those tests never reach the suffix logic, though.

The new test therefore runs with no chooser. It opens the window, sets the TfmFN page, and puts text in the Memo. A zero-delay singleShot finds the active modal QFileDialog, selects a path without an extension under FHome, and accepts through the virtual so that QFileDialog's own accept runs and adds the suffix. After clicking btnSaveAs, the test checks that the callback actually ran, that "report.txt" exists, and that it holds the memo's text as UTF-8 ending in CRLF.